When the help compiler runs from the program, its output window shows up wherever the window system puts it, often in a corner and away from the program. It should open centred in front of the program's main window, so the user sees the compile output where they are already looking.

Today FmCHM::compile starts the bundled hhc with only the project path. HhcWindow then opens at whatever spot the window manager picks, because nothing tells it where the program is. To fix this, the host needs to report the main window's frame; I'll add that as an optional on the host interface, so hosts without a window give none. compile passes that frame to hhc as a --window value, and a bare --window when there is no frame. HhcWindow gets a centreOver method that moves its own frame so its centre matches the centre of the given rectangle. The argument parsing in hhc that reads the value and calls centreOver still needs a look.

Centring the frame, not the client area, matters because the host reports a frame geometry. Before the window is shown its frame may not include the decorations yet, so after showing it can be off by up to one frame border. In the test I'll centre over a fixed rectangle, show the window, wait until it is exposed, and check that the two centres differ by at most 8 in Manhattan length.